Converted pages do not yet follow the character set the answers choose. A page labelled euc-jp still comes out in Shift_JIS bytes, so a browser shows the maker's name as garbage. A page with no background image carries an empty BACKGROUND= attribute. Step 7's second box, which shows typed angle brackets as characters rather than markup, is not honoured by the command-line converter, either from a settings file or given for one run. The converter should write each page in its declared set, leave empty attributes out, and respect that box. Its size report must keep matching the page it writes.

The converter tests check the written page against the expected page text passed through cp932 for both worked examples. The second example declares euc-jp, though, and the first example's expected text has an empty BACKGROUND= in its BODY tag. Once pages are encoded in the set they name and unset attributes are dropped, those expectations become wrong. The hard-coded "変換後:0.754KB" line goes stale as well, because the first page gets shorter.

For the second example I won't hand-write a whole EUC-JP byte string. Its only text beyond ASCII is the maker's name, "ろぷら工房". A shared helper, secondExamplePageBytes, can take kSecondExamplePage and replace that one name with its JIS X 0208 codes in EUC-JP form. Every test that compared against cp932(kSecondExamplePage) switches to the helper. That covers the worked-examples test, the --out-dir tests writing a.htm, -b.htm and y.htm, and the steps tests in the wizard suite. Keeping the bytes in one place means a later fix touches one line.

I'd rather not swap one magic number for another in the size report. The first example's output should be computed from the expected page itself. I take the page's UTF-16 length less the two characters of the final line end, count two bytes per character, divide by 1000, and format the result with text::formatReal, which the test reaches through text/numbers.h. That mirrors how I expect the tool to measure the page, and it keeps the report honest if the page text changes again. The "変換前:0.021KB" source figure is unaffected and stays literal. The check that "Setei=Auto" leaves first.ini untouched also stays.

Next is the angle-bracket option. The settings file gains a saved answer, Option72S, after Mail61S. The save tests' key list and count of answers move with it, so those need updating. In the converter, a settings file without that key must behave as before. A source line like "#include <errno.h>" then passes through raw and ends up as "\r\n#include <errno.h><BR>\r\n" in the body. Given for the run with --set option72s=1, the same line must come out escaped as "&lt;errno.h&gt;". The test should write a one-line CRLF source and convert it twice from the same first.ini, once plain and once with the override. It searches each page for the exact body line with its surrounding CRLF and <BR>, so other escaping or line-break changes would show up. The lowercase key on the command line relies on --set matching keys without regard to case. That needs a look if it doesn't already.

For edge cases, the second conversion must not persist the override. SetReplacesASavedAnswerForThisRunAlone already covers that pattern generally. The EUC-JP helper uses find on the maker string, so it fails loudly if the name disappears from the page rather than silently matching. The replacement is exactly ten bytes for five characters, as EUC-JP requires.

Around this, other places have to agree. The notepad must reopen and save a page in its own set, refusing characters that set cannot hold. The colour samples should show browser defaults when a colour is unset, now that empty attributes are omitted. The body-text tests with lone LFs have their inputs adjusted. None of that lives in the converter tests, but those suites should pass together with these.